The drill-size check rejects footprints that are legitimate. When an oblong pad is narrower than its hole on one axis, as in a trimmed pad, the check reports that the drill must be smaller than the pad. The drill should be rejected only when it is at least as large as the largest positive pad dimension, because only then does the hole leave no copper at all.

Today DrillInPads loops over every positive pad size in Pads. It reports an InvalidQuantity error for "DrillSize" against the first one where Drill is not below Pad.Value minus cSameLength, sets FPassed to false and returns false. Requiring the drill to fit inside every dimension is too strict for oblong pads. A slot-like or trimmed pad can be narrower than the hole on one axis and still keep copper along the other. The real failure is a hole that takes the whole pad, and that only happens once the drill reaches the largest dimension.

So I pick the largest positive entry and run the same comparison against it alone, with the same cSameLength tolerance and the same message, naming that pad's column and value. Non-positive sizes are still skipped. If no pad size is positive, the check passes, just as the old loop did. When several entries tie for largest, the first one is kept for the message. The header comment has to change from "each" to "the largest". Tests should cover these cases: a drill between the small and large dimensions passes, a drill equal to the largest fails and names that column, a drill within cSameLength below the largest also fails, and all-zero pads pass.